The main log writes strings from outside the program verbatim. These include the saved desktop wallpaper path read from the registry, track names, device descriptions and command lines. Odd or non-printable characters in them can garble the log or make it misleading. Log these values in an escaped, readable form.

In RenderToDesktop::SaveDesktop, when the current wallpaper is still our own background, I read the persisted "WallPaper" value from the desktop registry key. I then pass persisted.c_str() straight into LogPrintf inside quotes. That value is user-controlled and could hold quotes, newlines or control bytes, which would break the quoted field or fake extra log lines. The same problem shows up across the engine: adapter descriptions, sound device names, command lines, installation paths. So I route every such value through the shared escaping helper in Engine/Utils/TextFormat.h instead of patching each site differently.

I include that header and wrap persisted in EscapeAnsiText only at the log call. m_strSavedWallpaper keeps the raw string, because it is used later to restore the wallpaper and must not be altered. A test should check that a wallpaper path containing a newline or a quote appears as a single escaped line in the log, while the restored path stays byte-for-byte the original.